The app delegate keeps the current push payload, along with three loose serial counters that say which push it is and which banner shows it. It also carries static helpers that read payload text and banner text. This push bookkeeping is spread through a class that mostly handles launch, ads and navigation, so it is hard to follow and hard to test on its own. It should live in one small, self-contained piece that can be reasoned about and tested in isolation. The delegate's behaviour must stay exactly as it is now.

Today TLAppDelegate stores m_pushDic together with m_pushSerial, m_lastPushSerial and m_bannerSerial. Every payload that didReceiveRemoteNotification receives bumps the serial, because equal payloads are still two separate pushes; a launch-options payload is stored without a new serial. presentBanner captures the serial at the moment it shows. The top button acts only if the serial still matches and the payload is not empty. The dismiss callback clears the payload only when the serial still matches, so an older banner going away leaves a newer payload in place. The static payloadText and alertText helpers sit on the delegate even though they are pure functions of the payload.

I want to gather all of this into a TLPushInbox member, m_inbox. Its hold stores a payload and advances the number. number reports the current serial, and bannerShown records which push a banner displays. holds(serial) answers whether that push is still the held one, and forget(serial) clears the payload only if it is still that push. payload backs pushDic(). Launch options also go through hold, so a cold-start payload gets a number the same way a live push does. The two text helpers become static members of TLPushInbox. The other choice would be to keep the counters and move only the helpers, but that leaves the serial rules scattered across lambdas, and those rules are the fragile part.

holds must keep both conditions: the serial matches and the payload is non-empty. Otherwise a stale banner could fire after a clear. The existing tests keep their meaning and now call TLPushInbox::payloadText and TLPushInbox::alertText, so the test file includes the new header. The test where an older banner's dismissal keeps the newer payload pins down the serial rule. A dedicated inbox test could later cover hold, forget and holds directly.